Writing a floppy output file only reports true or false, and failures are tallied in global counters. Callers cannot tell a file that was cut off, and then removed, from one whose failure the user was already told about. Each write should report a distinct outcome, so callers can respond correctly and stop relying on the shared tallies.

Today FinishWrittenFile returns a bool and bumps the file-local writeFailures and filesWritten counters, which WriteFailures() and FilesWritten() expose. A caller such as ZnTextFormWriter::CloseForm sees only false and has to show the write-failed message itself. WriteFormFile also collapses "could not open, user already shown a box" into the same false. WriteWholeFile and CloseWrittenFile will instead return ZnWriteOutcome: written when the close succeeded and nothing errored, cutOff when the file was deleted. Open failures that already showed a message report told. I'm dropping the counters rather than keeping them beside the enum, because they are global state that tests have to snapshot and diff, and the outcome carries the same fact per call.

These XML value tests only check success, so they compare against ZnWriteOutcome::written instead of asserting truth. That pins that a file whose control characters were dropped still counts as written, not cut off. The full-disk test elsewhere should expect cutOff and check that the file is gone.